Several source files no longer match the project's formatting style. Some lines run past the column limit, some array initializers are hand-aligned with ragged columns, and some short functions are squeezed onto one line where the style expects a full body. Because of this, running the formatter produces unrelated churn in later changes, and any formatting check fails. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour must not change at all: the same symbols, names, prices and wire output.

In this file, the opening comment about the daily walk's start and the call to special() for the sector funds in the Universe constructor run wider than the limit the rest of the code now keeps to, and the three name tables (kSyllables, kSuffixes, kSectorNames) are hand-aligned with ragged columns. The syllable table is packed into long rows with uneven spacing, so its columns don't line up. Other files have the same kinds of problem: long bit-assembling return expressions in the Get32 helpers, if-with-initializer statements whose condition spills over, snprintf calls with long argument lists, and one-line bodies such as SecondOfDay, Get16 and TableName. The cause is probably that this code was written before the current formatter settings were applied, or was never run through them.

I'd rather run the formatter over the affected files than hand-wrap individual lines. Hand edits would only drift again, and the point is for the formatter's output to be stable. For the tables, that means the syllable list reflows into evenly aligned rows and the suffix and sector lists get their columns padded. The special() call breaks after the symbol argument, and the comment rewraps at a word boundary. In one other file, a comment rewrap leaves a lone "day." on its own line. That is awkward but harmless, and I'd accept it rather than fight the tool.

The main hazard is changing meaning while only moving whitespace. The name tables are indexed by the random generator to build company names, so their contents and order must stay exactly as they are. Reordering or dropping an entry would silently change every generated name for a given seed. The same care applies to kEpochDay, kReversion, and the arguments passed to special(), such as the "XS" prefix plus sector letter, 40 + 5 * k for the price, 8e6 and 0.003. Wrapped boolean conditions, like the entry_size check in ValidateBlock and the ok expression in ParseValueText, must keep their operators and grouping untouched.

No new test is needed for behaviour. The existing market and encoding tests should pass unchanged. They already cover deterministic universes and a session's closing prices, which would catch an accidental edit to a table or constant. What should pin this down going forward is a formatter dry run over the sources that fails on any difference. If the project doesn't already run one, that probably deserves a look.